Generating a modification currently drags the graphics stack into the generation code. It renders icons as images, encodes them to PNG itself, and reaches into the program's image collection, folders and services on its own. The generation run only writes files. It should need nothing more than the finished PNG bytes. The program, used from the main window and from the command line, should supply those pictures and settings in one place.

Right now ModPictures hands out a QImage scaled to width × height. CreateModification asks it for each icon at kIconSize, and DeployMod's pngBytes encodes the QImage through a QBuffer. ModPictures::FromImageCollection and the no-argument CreateModification() tie the generation code to ImageCollection, AppFolders, IsGameRunning and the version lookup. The scaled callback is why the header includes QImage. I want the header to depend only on QByteArray. The picture source will return an icon's PNG already at 128 × 128 through iconPng, and storedPng stays as it is. ModIcon carries png instead of image, and DeployMod writes the bytes directly, keeping its error message for an empty icon. The preview name moves behind ModPreviewPictureName. The program's side then fills in the context, and ProgramModPictures takes the place of FromImageCollection.

I could keep the scaled callback and encode the image in the caller. But that still pulls in the graphics stack for a run that never displays anything. Handing over bytes is simpler. Every caller of the removed overload still needs a look. A test should pin down that ProgramModPictures returns the collection's scaledPng for each icon and its storedPng for the preview, byte for byte, with the lookup ignoring letter case.